Two GUI test fixtures move the pointer over the central GL view before clicking, and each does it its own way. One uses QTest::mouseMove with no button held, which can lose its move event behind the next click on a busy machine. That makes the test flaky. Both should hover the view the same, reliable way.

The place helper in this fixture hovers the view through a protected moveTo. moveTo builds a QMouseEvent of type MouseMove, with no button, no buttons held and no modifiers, and sends it to form.PanelCentro with QApplication::sendEvent, so the view handles it before the call returns. Its comment explains why: QTest::mouseMove without a button moves the X cursor, and that event can arrive only after the next click. The other fixture still calls QTest::mouseMove before its clicks in position mode, so it has exactly that race.

Instead of copying moveTo into the second fixture, I'll put it in a shared helper, test::hoverAt(widget, point), declared in a new hover.h. Both files then include that header, and I delete moveTo here. The helper should keep the synchronous sendEvent and the global position from mapToGlobal. A test should pin down that the second fixture still leaves PositionMode after its two clicks, and that place still behaves as before.